The console window connects to the device, but today nothing happens when an answer arrives, and Read Coder and the other read commands do nothing. Answers should be decoded into the window's device state, and the read, transfer and abort commands should work, so the device's configuration can actually be read.

Right now FormCreate sets up Vacomm1 with the receive-flag monitor, fills the RDS lists and resets the tab pages. The receive handler, the read handlers and the abort and comm-error handlers are still empty placeholders in Unit1_Pending.cpp, so nothing consumes incoming frames. Those handlers now move into their own units (Unit1_Decode.cpp, Unit1_Reads.cpp and the others), and the window itself becomes the TConsoleState that the decoder writes into. In this file, FormCreate needs two more steps. It has to build the answer decoder right after the comm object's monitor events are set, so the decoder exists before any frame can arrive. It also has to wire up the transfer commands at the end, once the pages and lists have been built.

I include AnswerDecoder.h here because the decoder's construction probably lives in this file's start-up code. Binding comes last because the buttons it connects, such as read, read processor and abort, have to exist and be laid out first. A test should pin down that a full Read Coder over loopback sends the expected sequence: log-in, info, 24 AF lists, 24 RadioTexts, 24 PS names, flags, 20 presets, then setup.